When a form's window is recreated, for example after changing its border style, child edits come back with stale text. Anything the user typed into a child edit before the recreation is lost, because only text set through code survives. Text a user has typed must survive the recreation.

Right now TWinControl::DestroyWnd saves only its own Text() into text_ before calling DestroyWindow. The children's windows are destroyed along with the parent's and forgotten at WM_NCDESTROY, so nothing reads their contents first. A child recreated from its cached text_ gets whatever was last set in code. If a user typed into the edit by hand, no WM_SETTEXT ever went through, so that text is gone. My fix is for DestroyWnd to walk controls_ first and call DestroyWnd on each TWinControl child. Each child then saves its own text and destroys its window before the parent's window goes. This recursion also reaches grandchildren. Children that are not windowed are skipped by the dynamic_cast, and a child that has no handle returns early.

The existing RecreatedWindowsKeepTheirState test should send WM_CHAR 'x' to EditName before SetBorderStyle. Sending the character this way mimics typing without WM_SETTEXT. The test should then expect "xfirst" after recreation, which shows the typed character went in at the caret and was not lost.